The contractor work window ("Majlis Daerah Lembah Serindit") opens today as an empty frame of the right size and nothing more. It shows no registration number, company name, address, indent/LO number, work dates, work details or project values. It has no first, previous, next or last buttons, no print, no exit and no search panel. Users need to step through registered contractors' work records, correct the indent number and the dates, details and values columns, print the sheet, and search by registration number or company name. Edits must be kept when they move away or close, and dates must be stored in the DD.MM.YYYY style.

Right now the constructor only sets the window title and the client size of 7095 by 8190 twips. Nothing is bound to the contractor table, so the window is useless. I need to lay out every control at its twip position and colour. That means the emblem, the yellow heading, and the white rectangle drawn with four one-pixel line widgets. Next come the locked identification boxes, the editable indent box, and three tall multi-line columns for dates, work details and value. Below those sit the navigation and print/exit buttons and a green "Carian" group box holding the search controls. Small local helpers for label, line, column and button keep this readable.

For the data I'll make a DataControl over the contractor table as a dynaset and open it on load. Each box gets a BoundBox tied to its field name: NoDaftar, NamaSyarikat, AlamatPendaftaranSyarikat, No_I_LO, Tarikh_dapat_kerja, Butiran_kerja and Nilai. I could read and write fields by hand on every move. Binding is better because it lets the control push edits back and refresh the boxes on moves, including moves made by the shared search. The search therefore only needs the data control, and searchContractors can reposition it without knowing this window.

The date column needs its own rule. Before any navigation, tarikh strips only the leading blanks. It then turns every blank, "/" and "-" into "." and leaves line breaks alone. Empty text, or a single blank, becomes one blank so the column never goes back empty after a move. I write the text back only if it actually changed, because rewriting identical text loses the caret. Print and search skip tarikh: printing copies what is shown into Form6, and the search stores the rows it leaves exactly as typed. Previous and next must not park on BOF/EOF. Each returns early if already there, and after the move it steps back if it hit the edge.

The search mode comes from an editable combo that starts at "Nama Syarikat". If the user types into it, no entry counts as selected, so I track typed edits and report -1. Choosing an entry again clears that flag. Print asks first. If the user declines it says the record was not printed; otherwise it fills Form6, prints under a busy pointer, and confirms "Data Dicetak". Every button handler except exit runs through guard so that errors show as messages instead of escaping.

Closing stores the current row's edits by closing the data control, once only. The destructor covers the case where the window is deleted without a close: it closes quietly and swallows exceptions, then unbinds the boxes. The header needs the new members, the helper methods, the closeEvent override and the destructor. I also still need to check that the DataControl bind/unbind and close signatures, Form6's public text members and searchContractors' parameters match how I call them.

Tests should pin down normalisedDates. "  12/3-2020" should become "12.3.2020". Inner blanks become dots. Line breaks survive. Empty and single-blank input both give one blank. Previous at the first row and next at the last should leave the position unchanged. A typed combo should yield mode -1. Closing, then destroying, must close the data control only once.